When a radio is upgraded, the final step sends a reset so that the radio restarts into its new firmware or codeplug. If the radio never accepts that reset, even after retries, we have no clear record of it. The flash or codeplug write itself has completed, so the run should still count as a success. But the engine should remember that the restart did not happen and log which step's reset failed. The operator can then be told to switch the radio off and on, rather than facing a radio that looks dead.

As I understand the engine today, after flashing, the codeplug step sends the reset that brings the radio back to running. The existing parameterized codeplug-mode test already counts exactly one Reset request when flashing. What is missing is a case where every retry of that reset is refused. The engine needs a way to report that the run succeeded but the radio is still sitting in bootcode or codeplug access. The CPatcher tests elsewhere now expect a RestartFailed query on the patcher. The upgrade form is expected to turn that into an extra line telling the operator to switch the radio off and on. So the engine needs a matching query too.

I do not want a refused reset to fail the run. Everything the radio was sent is already held. Calling it a failure would invite a re-flash that gains nothing. So the status stays Succeeded, and the missed restart becomes a separate flag that the caller reads. Which component sends the last reset depends on the path. With mode 0, the firmware path, it is CRadioUpgrade::ProgramFlash. With a codeplug mode it is CCodeplug::StopCpAccess, whether or not the codeplug is patched. Each must log "Reset radio command failed" under its own name, and each must feed the same engine flag.

For the test I add a parameter struct RestartCase holding a name, a mode, a patch flag and the expected log line. There are three cases: firmware (mode 0), codeplug (mode 1), and patch (mode 1 with patchCodeplug and one patch record). Prepare receives mode 1 when the mode is 0, matching how I set the profile up elsewhere. For reset attempts 1 through 10 the radio schedules a NegativeAck, which covers every retry. The test asserts that Run is Succeeded, that RestartFailed is true, and that the log line is present. After kRestartWaitNs the radio must not be Running.

I also pin down the good path. In the existing flash test, where the reset is taken, RestartFailed must be false. That stops the flag from being set unconditionally. In the patch case, the patcher's own reset and the codeplug's StopCpAccess both come into play. I should check that a failure in either one reaches the engine's flag, not only the last one.